The helper that deals a sample hand for showing cards goes wrong once a hand needs more cards than every second card from the seed on can give. It wraps to the start of the pack, so the hand leaves hand order and, with an even-sized pack, repeats cards. A hand should hold n distinct cards of one pack, in hand order: rank descending, then suit descending.

Today Hand builds the pack in `all`, skipping suits above 0 for ranks 16 and up. It then walks from `seed` in steps of 2 and takes `all[i % all.size()]` until it has n cards. Once i passes the end, the modulo wraps to the front. Low-index cards then land after the ones already taken, which breaks the order the old comment promised. If the pack size is even, the wrap lands on the same parity again and repeats cards. The modulo trick is the cause, so I will stop relying on it rather than patch the wrap.

My plan is to collect indices, not cards. First I take every second index from seed while it stays below all.size(). If that leaves the hand short, I take the in-between ones starting at seed + 1. Then I sort the indices so that pack order, and with it hand order, holds. This assumes `all` is built rank-descending, which the old comment claimed; I still need to check that. There is an edge case: indices before seed are never used. So a large seed with a large n can give fewer than n cards, and a seed at or past the pack size gives none. A test should check that the cards are distinct, that the count is n when enough cards lie at or after seed, and that rank never rises along the hand, with suit falling within a rank. The test should also cover an n beyond half the pack.